Writing a GIF reports failure as an empty or non-empty string, so callers have to read "empty" as success. That is easy to get backwards and hides intent. Writing should return a result that plainly says success or failure and carries the reason. The case-picture tool must keep reporting the failing file and exiting with 1.

Right now `writeGif` returns a `std::string` that is empty on success and holds a message on failure. The case-picture loop in `main` tests `problem.empty()`, prints the file path and message to stderr with the "kestive-casepics:" prefix, and returns 1. I am changing the writer to return a `GifResult` that is either `Done` or a `Failure` holding the message. So this loop has to change too: it keeps the result, tests it through its boolean conversion, and reads the text through `error()`. The output and the exit code stay the same.

I prefer a result type to other ways of doing this, such as an out-parameter or a bool plus a string. With the result type, success and the reason for failure travel together, and no caller can treat an empty string as a message. The writer's rename and cleanup of the ".part" file should behave as before: it removes the partial file on any failure, including a failed rename. Other callers of `writeGif`, if any, probably need the same update, and I should check for them.